The single private header that the core library's modules share has grown into a catch-all. It holds name checks, file replacement, error reasons and cell-head text helpers, so every module pulls in all of it. Split it by concern so each module includes only what it uses. The library's behaviour should stay exactly the same.

This file defines G__write_Cell_head and two tovak helpers on top of it, which internal.hpp declares. store_cell_head builds the path with new_file_path, opens a Replacement, writes the header through the stream and commits. window_text renders the ten-line window form into a string through open_memstream. The storing half is really file-replacement logic, so it belongs beside Replacement. What remains here is text rendering. I'll keep a single function, cell_head_text(cellhd, raster_form), that renders either form, declared in a small text header. I won't add a second window-only variant.

Storing then becomes a generic replace_file(element, name, text) in the replace module. It reports not_begun, not_written or done. The callers must change: G__put_window and G_put_cellhd call replace_file with the rendered text inside guarded, and make_mapset and make_location call cell_head_text(…, false). One difference: cell_head_text can throw bad_alloc, so G_put_cellhd now renders inside guarded(-1,…), and header_chosen runs in that same guard. Tests should pin down that window files are byte-identical to before, that cellhd files keep the two extra lines, and that a failed write leaves the old file intact.